The test for malformed font specs only proves that parsing them does not crash. It swallows any ESkinParseError and ends with SUCCEED(), so it would still pass if a bad spec were quietly accepted, or if a failed parse left a font half-overwritten in some unexpected way. I want every malformed text to be required to fail. The font should keep exactly the fields set before the first fault and nothing after it. A colour wider than 0xBBGGRR should count as malformed too.

Right now the test loops over a set of bad texts, calls ParseFontSpec inside a try that ignores ESkinParseError, and never looks at the font afterwards. It only shows that nothing reads past the end of the text. The earlier test, FailureKeepsWhatWasParsedBeforeIt, already states the rule that a failure keeps what came before it. These edge cases are exactly where that rule is most likely to slip, so the loop should check it too.

I'll turn the list into a table of the text, the expected face and the expected size. I'll add SCOPED_TRACE on the text so a failing row names itself. For each row I'll use EXPECT_THROW instead of the silent catch. Style and colour must still be the StartFont values, 15 and 0x123456, because every fault comes before those steps.

From StartFont the face starts as "Start" and the size as 9. Texts with no comma at all, like "" and a lone quote, leave the face untouched. A leading comma sets an empty face. Both ",,," and "x,1,[],[1]" end with an empty face and size 9, because the size step fails on them. A quoted face followed by nothing, or by an unclosed, non-hex or too-wide colour, sets face "a", and size 1 once a size is present. The too-wide colour 1000000 is a new row. I still need to check that the parser really rejects it and doesn't truncate it; if it doesn't, the parser has to change too.

Other behaviour, such as the rest of the parser's error handling, probably needs no change, but running the table will confirm that.